The communication log writes every record to disk on whichever thread hands it over: the UI thread, the video streaming thread or the data channel's thread. A slow or stalled disk therefore delays commands on their way to the car and holds up video and car texts. Disk writes should happen away from these threads. Records must still appear in the order they were stamped, and nothing may be silently dropped. Memory use must stay bounded if the disk falls behind. Stopping must still leave a complete, closed file.

Today `WriteRecord` builds the record string and calls `FLogFile.Write(ToAnsi(Record))` while `FLock` is held. The catch block handles a full disk: the log ends with the records it holds and the drive goes on. Every caller pays the disk's latency inside the lock. That includes `AgentCommLog` on the path of a command to the car. The other two threads also queue up behind one slow write.

I will keep the stamping and the assembly of each record where they are now, in the caller under the lock. That keeps the `p` times, the `FFirstLogLine` comma logic and the car-text rate limiting consistent with the order records arrive in. Instead of writing, the caller appends the string to `FPending`. A writer thread started by `Start` drains it, signalled through one condition variable that covers three cases: a record waits, there is room, or the log stops. The file becomes the writer's while it runs. Callers now check an `FOpen` flag instead of asking the file. I considered dropping records when the queue is full, as `CarText` already does for floods. The header promises none is lost, though, so a caller finding `MaxPendingRecords` waiting blocks on the condition variable. That is why `WriteRecord` takes the `unique_lock`. Callers switch from `lock_guard` to `unique_lock` for the same reason.

The old `CloseFile` goes away. `Stop` sets `FStopping`, wakes the writer and joins it. The writer writes whatever remains, then CR LF "]", then closes the file. `Start` calls `Stop` first, so a second start never leaves a thread unjoined. The destructor calls `Stop` too. Copying is deleted because the thread captures `this`. The write error path moves into the writer. It must set `FError`, clear `FOpen` and notify, so that producers waiting for room do not hang forever. Producers blocked for room while `Stop` runs also need to wake and finish instead of deadlocking against the join. I still need to check how `IsOpen` reads after the change.

Tests should pin down the following. Records land in call order from several threads. The file ends with "]" after `Stop`, with every queued record present. Destroying an open log without `Stop` still closes it properly. Starting twice in a row works. A failing write sets `Error` and releases blocked callers. With the writer held up, a caller blocks once `MaxPendingRecords` records are waiting.